Signed mail written into an Exchange store does not survive as signed mail. A clear-signed message (multipart/signed) is broken into its body and ordinary file attachments, so Outlook shows no signature and nothing can be verified afterwards. An opaque-signed or encrypted message that arrives already in S/MIME form is also not marked as S/MIME. The signed entity should be stored as it arrived, and the message should carry the S/MIME class and content type Outlook expects, so the signature still verifies when the item is read back.

Today Parse_AttachList only knows one S/MIME case, the /SMIME path. When In.smimeFile is set, every file part is skipped and that encrypted copy is attached once as "smime.p7m" through AttachFile, which tags it application/x-pkcs7-mime with sequence 0. Nested messages that have a SubMsg are always attached via AttachNested. A record that came in clear-signed has no smimeFile, so its parts go out one by one, and the signature is lost.

On the writer side, WriteExchMsg will now find the signed entity part, point a new signedEntityFile at its part file, and pass it on through In. In the attach list, a signed entity has to behave like the encrypted copy. Its file parts and its nested messages are already inside the entity, so I skip both whenever signedEntityFile is non-empty. Then I attach whichever of the two files is present under the same "smime.p7m" name, reusing the same AttachFile call. That keeps the plainSeen accounting and the position handling the same for both paths. I chose not to add a second attach routine.

The MIME tag cannot stay application/x-pkcs7-mime for a clear-signed entity. Outlook wants multipart/signed on that attachment for the IPM.Note.SMIME.MultipartSigned class, which Walk_MSG will set. So AttachFile asks IsSignedEntityFile(path) and picks the tag from what the file actually is. The alternative would be to thread a flag down from the caller, but that is easy to get out of step with the real file. One edge case: if both smimeFile and signedEntityFile were set, the encrypted copy wins. WriteExchMsg's else-if chain probably prevents that anyway. A test should cover three things for a signed corpus message: only one "smime.p7m" attachment is written, with the multipart/signed tag; no separate file or nested-message attachments appear; and the stored bytes equal the original entity.